When a network is heard but no signal-strength reading comes with it, the signal column still shows a value as if one had been measured. That looks like a real reading and misleads anyone comparing networks. A missing reading should show "-", the same neutral mark other columns already use for absent data.

In the neutral-values test, an entry with empty country, zero EIRP and a mesh id already renders "-" in several columns, including 9, 10, 11, 13, 15, 16 and 20. Column 7, the signal column, is not checked there, because the entry's rssi probably always holds a number and cellContent formats it regardless. I plan to make rssi an optional value so "heard without a reading" can be told apart from an actual value. Reusing a sentinel such as 0 would be ambiguous. When rssi is empty, cellContent for column 7 should return "-" and otherwise keep its current formatting.

Making rssi optional probably touches more than the formatter. Whatever fills the entry, and code that sorts, averages or colours by signal strength, still needs a look so an empty reading is never read as a number. In the test I call e.rssi.reset() on the shared entry and add {"7", "-"} to the expected table. That pins the placeholder down next to the other neutral cells, while the remaining expectations stay as they are.